At start-up the launcher searches for the game executable and the graphics rules file. That search can cover a whole drive, and the player sees no progress and cannot stop it. It also runs when the saved paths file already names both files, so its results are thrown away. The search should report each folder it visits and let the player skip the rest. Files found before the skip should stay, and files not yet found should stay empty. This should work for the start-up discovery and for the rules-file Find button.

Today the folder walk behind FindFiles stops only once every wanted name has been found. The search root is the parent of the launcher's folder, or a drive root when there is no parent below it, so the walk can take a very long time. FormCreate always runs DiscoverGamePaths and then LoadPaths, and the paths file's first two lines override what the search found. I plan to read the paths file first and skip discovery when it already names the game and the rules file. I also want the walk to take an optional progress object. It is told each folder it enters, and now and then during a folder with many entries, because one huge folder could otherwise block a skip for a long time. When the progress object says skip, the walk stops and returns what it has. I prefer this to a depth limit or a timeout, because those would drop results arbitrarily, while a skip leaves the choice to the player.

There are edge cases. A skipped search must clear names it never reached, not leave behind values from an earlier run. The rules edit box must show that empty value too. When the Find button's search is skipped, the paths file should be saved with an empty rules line, since that is honestly what was found.

The test should fix the listing order of the game folder so that A, B and C come before Apps. A full run should report one search with the message that names both files, and should see four folders: the root, A, B and C. With a skip set after three folders, the exe from A should remain and the rules path should be empty. A skipped Find should report that it looks for the rules file alone and should write an empty second line to the paths file.